Today one operator interface object carries both the run's messages and its progress calls, and the tray forwards progress to the run window. Messages and progress should be separate faces that a run receives independently. The tray should stop relaying progress and only react when the window is hidden. Tests and callers need to follow this split.

Right now TFrm_Progress takes a single `.ui` argument, the OperatorUi that carries messages, their icon type and progress calls together. In the run-window test, UiComJanela forwards the run's calls to the window and records them. The tray is in the middle as well: ligaBandeja calls setJanelaAndamento, and TrayUi::andamentoAbre/andamentoLinha reach the window through the tray. I want the message surface, Avisos with its Icone, kept apart from the run's progress (AndamentoExecucao). Then a run can show messages through one object and progress through another, and the tray only has to listen for `escondida`.

In this test UiComJanela implements both faces, so I pass it as `.avisos` and as `.andamento`. I also reword its comment so it no longer speaks of the tray's operator interface. Elsewhere clienteDoSimulador takes two interface arguments, probably avisos and then andamento. Its download test passes `ui` twice. The ShowMsg lambda switches to Avisos::Icone. ligaBandeja now takes a FaceBandeja and connects with the andamento object as context. The tray-menu test should check only that hiding sets the flag and shows "MnuAndamento". The window opens through `andamento.andamentoAbre()`, not through the tray.